The device simulator mistakes the capture data endpoint of an implicit-feedback device for a synch endpoint. When a class 1.0 alternate setting has an OUT endpoint and an IN endpoint whose usage bits are zero, the IN endpoint is always treated as explicit feedback. Capture data then never flows, so an implicit-feedback host that paces its output from what capture delivers cannot be modelled. Real synch endpoints must still be recognised, and such a host must keep the device's output FIFO level.

Today `DescribePipe` gives an IN endpoint the Feedback role when its usage bits are 1, or when they are 0 and the alternate setting has an OUT endpoint. In class 1.0 descriptors the usage bits are usually zero, so a capture endpoint that shares an alt with a render endpoint lands in the Feedback role. I need a sharper test. The 9-byte audio endpoint descriptor carries bSynchAddress in byte 8. When the OUT endpoint names this IN endpoint there, it is a synch endpoint. I also keep a size fallback: an IN endpoint whose `wMaxPacketSize`, masked with `USB_ENDPOINT_MAX_PACKET_SIZE_MASK`, is at most 4 bytes is treated as feedback too, since it can hold a feedback value and not much audio. Anything else is `CaptureData`.

To do this, `EndpointModel` needs a `synchAddress` field. The parser fills it only when the descriptor is at least 9 bytes long, so 7-byte descriptors leave it at 0. Dropping the out != nullptr condition altogether would be wrong, because class 1.0 devices that have a real synch endpoint would lose their feedback pipe.

The test should run the device 2000 ppm fast, which is 96 extra samples a second at 48 kHz. It compares a host that sends the per-packet sizes that `CaptureSizes(0x82)` reports, falling back to 48 when none are queued, with a host that sends a nominal 48 samples per packet. Over 3000 frames the following host should see no overflows and no underruns, with the fill staying above 96 and below 288. The nominal host falls 288 samples short and should underrun. Both hosts should show zero overflows.